The tab bar in our tool bars can only be operated with the mouse. When someone moves through a tool bar with the Tab key, focus reaches each slider and then skips past the tab bar entirely. There is no keyboard way to switch between tabs such as Rectangular and Angular. Tab should reach the tab bar like any other control, and the bar should visibly show that it has focus. Left and Right should then select the neighbouring tab exactly as a click would, reporting the selection. At either end, nothing further should happen.

Today TabBar sets a pointing-hand cursor and handles mouse press and release: a left-button release on a tab selects it and emits didSelectItem. It never asks for focus, so it keeps whatever focus policy View gives it. That is why Tab passes it by. It also has no key handling and paints no focus cue. The fix starts with giving it Qt::StrongFocus so that Tab reaches it after the sliders. It then needs a keyPressEvent for Left and Right. Those keys should only act with no modifier held, ignoring the keypad flag. Anything else should go to View::keyPressEvent, so that Ctrl+Arrow and other shortcuts still reach the parent.

Keyboard selection follows the click contract: set selected_, repaint, and emit didSelectItem with the new index. It must not go through setSelectedIndex, because selecting in code emits nothing. There are three edge cases. If nothing is selected yet, an arrow picks tab 0. A step that would leave the range is still accepted, so the key doesn't bubble up, but it changes nothing and reports nothing. With an empty item list the key is passed on. This intentionally differs from a click on the already-selected tab, which does re-emit.

For the focus cue, paintEvent draws a tint-coloured rounded ring inset around the selected tab while the bar has focus. The focusInEvent and focusOutEvent overrides call update() so the ring appears and disappears. The header comment describing the class also needs a line about keyboard use.

The test should start by clicking a slider so it takes focus, then press Tab and check that the bar has focus. It should also check that the bar's grab differs from the unfocused grab. Finally it should step through Right, Right, Left, Left and Ctrl+Right, checking selectedIndex and the count and last value of didSelectItem after each key. That pins down that repeats at the ends and modified keys report nothing.